A camera's capture loop runs below the frame rate it is set to. Each wait is the period less only the time measured inside that pass. Everything else a pass costs, such as the hand-over, the locks or a late wake-up, piles up and lowers the real rate over time. The camera should keep its configured rate over any length of time. After a real stall it should resume a steady pace rather than bursting to catch up.

Today framePeriodWait(since, now) returns 1000 / rate minus the time from since to now, clamped to 0..1000, with kNoFrameRateMs when the rate is 0. In the grabbed path, since is grabbedAt, taken after grab() returns. So the grab's own time, the rest of the loop and any oversleep in pause() never enter the sum, and each period drifts a little longer. The better fix is to stop measuring pieces and keep absolute deadlines on a grid. The k-th deadline is anchor + k * 1000 / rate, and each wait is just deadline minus now, so whatever a pass costs comes out of the next wait. Measuring more carefully inside a pass would still leave the oversleep uncounted.

The anchor is the start of the first pass at a rate, so I record passStart_ at the top of each pass. The grid resets when the rate changes and at the start of run(). Rate 0 or below also resets it. If the loop is more than a period late, I re-anchor at now so it does not fire a burst of frames. The function is stateful now and must be called exactly once per pass, grabbed or not. Remote cameras keep kRemoteMs. The test's sleep must advance the fake clock, and the expected wait sequences change: {150, 100, 100} at 5 fps with a clock step of 50, and {50, 0, 0} when a pass costs more than the period. A paced-board test should check that no pictures are skipped.